The earth-pressure calculators give only numbers: a resultant, coefficients, a tension depth. Nobody can see how the pressure is distributed with depth. That matters most when cohesion produces a tension zone near the top. The window should show a small diagram of the last successful calculation, open it large on a click with the report's explanatory note under it, and include it in the report. Changing any input should clear it. A failed calculation should draw nothing.

Today the calculator window keeps the last record, its report context and a bitmap drawing, but nothing about pressure with depth. The report builder now produces a diagram and a note in ReportContext when a calculator supplies a pressure setting and the run wrote results without failing. The window should reuse that same Sketch rather than compute its own, so the picture on screen and the one in the report cannot disagree. I store it in lastDiagram_ with its note in lastDiagramNote_, and expose it read-only through pressureDiagram() for the tests. Only calculators that form a diagram get the widgets. So I add addPressureDiagram(caption, picture), which a calculator's layout calls to place a thumbnail, a SketchPicture held in diagramThumbnail_.

A click calls showPressureDiagram(). When there is no diagram, it shows a message asking the user to press 计算 first. Otherwise it opens or reuses diagramView_, named DiagramView, with the large sketch and a label carrying the note. noteEdit must reset lastDiagram_ and redraw both the thumbnail and any open view to an empty sketch. The test checks this: the view's picture has no lines after an edit. drawPressureDiagram() does the redrawing in one place.

The tests should pin several cases. Rankine with c = 10 labels the tension zone and z₀ = 1.925 m. A failed run leaves no diagram and nothing about it in the report. The wall calculator shows H/3.